Undoing or redoing an insertion into a table, or a deletion from one, does not move references to the table's later records the way the original change did. Other records then point at the wrong rows after undo or redo. Undo and redo should restore references exactly, so a round trip gives back the same document.

Today an insert or delete step in the undo history holds only the code, the index and a snapshot of the record. InsertRecord raises the references to the table only when the index is non-negative or renumberOnAppend is set. RemoveRecord currently leaves references alone. So replaying a step cannot tell whether the change shifted the references. I could have undo and redo call the table's full Add and Delete operations, but those do more than move the record, and that extra work is already recorded in steps of its own. Running it again would double it. Instead I store on each UndoRecord whether the change moved the references, defaulting to false. I also add a helper that appends the value step and then sets that flag on the last record.

The helper has to return early when recording is suspended. Otherwise it would set the flag on whatever step happens to be last. Tables without references always record false. Insert and remove need variants that take the flag explicitly. The undo and redo handlers then need to raise or lower references according to the stored flag, which means documents also need a LowerReferences. A test should run real menu commands, then undo, redo and undo again, and compare the saved bytes against those from before and after the command.